A chat started in a fresh agent home never shows up in the chat list. Registration quietly skips when there is no session index yet, and neither the gateway nor `openclaw agent` creates one for a session given by id alone. Registration should create the missing index so every first chat is listed.

Right now `register_session` returns `skipped` as soon as `session_index_path()` does not exist. It does this before taking the lock. The tests hide the problem by seeding an empty "{}" index first, to mimic what OpenClaw leaves once it has run. In the read-commands test for owner-only permissions, the chat-session case also makes the sessions directory with `make_private_dir` before registering. In practice nothing makes that index for an id-only session, so the first chat is lost from the listing. The fix is to take the lock first and start from an empty object. If the file exists, I read and parse it as before, and an unreadable file or one that is not a JSON object still returns `skipped` and is left untouched.

I still need to check that the write path creates the sessions directory with owner-only permissions. The read-commands test will then rely on registration alone and still expect "agents/main/sessions/sessions.json", so it no longer needs `platform/file_system.h`. The sessions test should remove the index, expect `added` and the right `sessionFile`, and expect no leftover `.lock`. The chat tests drop `seed_index()`, including for a chat whose provider call fails.